The shell window tests repeat the same boilerplate in several places. Every screenshot test reads ZARN_SCREENSHOT_DIR, skips when it is unset, and creates the folder, each with its own copy of that code. Helpers such as WriteShape and SentFrames are also duplicated across fixtures. Some related checks are spread over long runs of EXPECT_EQ lines. I want these tests shorter and consistent, so the behaviour they check lives in one place and a failure shows all the related values together.

In the Section window tests, ScreenshotDuringPlay opens with four lines: it reads ZARN_SCREENSHOT_DIR, calls GTEST_SKIP when the value is empty, and runs QDir().mkpath. The Play, File and Startup screenshot tests repeat those same lines. The shared ShellTest header is the natural home for this. A plain helper function cannot do the skip for the caller, because GTEST_SKIP has to return from the test body itself. So I put the lookup and mkpath in an inline ScreenshotDir() and wrap the skip in a small macro that declares `dir`. Each test then calls ZARN_SCREENSHOT_DIR_OR_SKIP(dir) and keeps using `dir` as before. The header needs to include QDir for this.

In ColourPanelsAndOffsetPad, each click on Image4 is followed by two separate checks on Q and R. I fold the two offsets into one pair-returning lambda, so a failure prints both values together. The checks themselves stay the same: (-256, -256) after the press at the corner and (0, 64) after the press at (64, 80). The Label67 text, the Position and the R check after Reset are left alone. The cast to std::pair<int, int> matters because load() may return a different integer type, and std::pair(-256, -256) deduces int. These are refactors of the tests only, so the proof is that they still pass, and that the screenshot tests still skip when the variable is unset.